The report header puts free functions such as reportColumnName, reportRowCount, shownRowsStatement and listRows in the global namespace. Generic names like listRows can collide with other code. These functions should sit under a reports namespace so callers reach them as reports::…, while the types stay where they are.

Today the header declares four free functions at global scope: reportColumnName, reportRowCount, shownRowsStatement and listRows. The first two carry a "report" prefix, but shownRowsStatement and listRows are generic enough to clash with other helpers or make call sites unclear. I want them under one reports namespace. I am leaving ReportColumn, ReportRow, the ReportRowSource and ReportProgress aliases, and the class with the m_index array where they are. They already read as report-specific, and moving them would touch far more code.

The free functions are spread between the type declarations, so I wrap each group of them in its own reports block in place rather than reordering the header. That keeps the comments next to the declarations they belong to. Next, the definitions in the matching source file need the same namespace, or they will turn into separate global functions and fail to link. Every caller, including tests that use listRows, needs the reports:: qualifier. A build plus the existing report tests should confirm that nothing still resolves to a global name.